When the program writes a job to a name such as dagoma0.g, the file already there is emptied as soon as writing begins. If the run is interrupted, fails partway or cannot write, the name is left holding a partial job, and the previous good job is lost. The name should keep its earlier file until the new job is complete, and then be replaced whole. A folder that cannot take the file should be refused before the user answers any prompts. Failures should carry a reason the program can report.

Today output_file_create opens the final name directly, takes an exclusive hold and empties the file. Writes then go straight into dagoma0.g, and output_file_close ends it. The tests show this: a second create on a held file is refused without emptying it, and once the first is closed a new create succeeds and leaves the name empty. That protects a job while it is being written, but the old contents are gone the moment a new run starts. An interrupted run leaves whole lines, but not the whole job, under the real name. A printer handed that file prints a truncated job.

I want the name to change only once, at the end. So the job goes into a temporary file beside the target, the target name with a suffix (dagoma0.g.part in the tests). The hold moves to that temporary file, and when the job is complete and flushed it replaces the name in one move. Keeping the temporary file in the same folder keeps the move on one volume. On POSIX, rename(2) is atomic, and syncing the folder afterwards makes the rename durable. I also considered simply not emptying the target until the end, or buffering the job in memory and writing it at the end. Either still leaves a window in which the name holds a partial file, so a move is the better fix. On Windows the test moves the file while it is still held open, so the hold is never released between writing and replacing.

The single close becomes several steps. Create opens and holds the temporary file. Flush pushes the job to storage. Commit moves it over the name and sets replaced. Discard drops the temporary file and leaves the name alone, and calling it twice must be harmless, as close was. A separate check runs before the dialogue. It probes the folder, then removes its probe, and refuses early when a folder stands under the name (EISDIR), when the folder is missing (ENOENT), or when the folder takes no file. Each failure records an errno-style value in error so that callers can say why. The in_use flag separates "another run holds it" from other refusals.

Edge cases need care. A temporary file left by a killed run has no holder, so it must be taken over and emptied rather than blocking all future runs. The hold decides whether the name is in use; the mere existence of the temporary file does not. If another program has dagoma0.g open with no sharing, the move fails with EACCES, replaced stays false, and the old file survives. Discarding then removes the temporary file. A failed write reports EACCES and does not count the bytes. Under Wine, Z:\proc serves as a folder that refuses files; the test runs that case only where the folder exists.

Beyond this file, the program itself must call check before the prompts, commit after the last line and discard on interruption or error. It should probably report the recorded reason. The terminal tests for interruption change accordingly: an interrupted run no longer leaves a partial file under the name. The POSIX implementation needs the same steps, with flock on the temporary file.

The Windows tests should pin down several things. The old job stays readable under the name until commit. The temporary path is the name plus the suffix, and no probe is left behind. After commit the name holds exactly the bytes written, in binary. A discarded second job leaves the first intact and no temporary file. A held temporary file refuses a second writer, with in_use set. A move blocked by a viewer reports EACCES. The folder cases give EISDIR and ENOENT from both check and create.